Today a glyph in the window can paint outside its own cell, and a character drawn over an earlier one in the same cell leaves traces of the earlier glyph around it. For text-style displays it should be possible to have each cell show just the last character drawn into it, kept inside that cell's rectangle. This would be an opt-in setting that is off by default, so existing output stays as it is.

The glyph batch builds each glyph's quad from the font page's texture rect plus padding. Because the bitmap is stretched over its quad, the quad can reach past the cell's background rectangle and blend into its neighbours. I want an opt-in clip in the batch, exposed as setClipToCell and stored as clip_to_cell with a default of false. When it is on, glyphQuad cuts its quad to backgroundRect(pixel) and moves the texture coordinates along in proportion, so the glyph is cropped rather than squashed. If nothing is left after the cut, glyphQuad returns false, the same as for a blank.

The renderer also needs to know whether a byte draws anything at all, for example when estimating fill cost. So I'll add showsGlyph, which probes glyphQuad at the origin. That has a quirk: with clipping on, the answer depends on the cut at that pixel. Doing the clipping in the batch keeps one code path and means callers don't have to clip by hand.

In the renderer, a config setting turns this on, and a character then shows only if no later glyph lands in the same cell. That needs DisplayFrame::cellIndex, split out from drawCh. Glyphs outside the grid stay visible.

Tests should pin down a few cases. A glyph wider than its cell is cut exactly at the cell edge, with matching UVs. A quad that lies fully outside is dropped. With the setting off, output is unchanged.